The "Number Skipped (Duplicate)" line in the unpack results dialog builds its plural by adding an English "s" to "photo". Translators cannot change that, so other languages get wrong plural forms. The line should be translatable with correct plurals, even for very large counts.

Today the dialog calls FormatCountWithNoun with "photo", which picks "photo" or "photos" in code. I want to use tr("%1 photo(s)", "", n) and let the translation files choose the form. The problem is that tr() takes the count as an int, while numberSkipped is a qint64. A plain cast can wrap a large count negative, or down to a small value, and pick the wrong form. Clamping to INT_MAX avoids that, but it loses the last digits, and those are what many languages' plural rules check.

So I add PluralCount. Counts up to INT_MAX pass through unchanged, and negative counts become 0. A larger count keeps count % 1000000000 and adds 1000000000. That keeps the last nine digits, fits in an int, and keeps the value above one, so 7000000000 never reads as zero. I declare PluralCount in the header next to FormatCountWithNoun and include algorithm and limits. Tests should pin down 0, 1, 21, INT_MAX, INT_MAX+1, 5000000001, 7000000000 and a negative count.